Loading a scene file lets it redefine assets that the program builds for its own use and never saves. An entry named like the Cube mesh, the colour-picking shader program, the Default Shader, the Gray material or the Default Material replaces or rewires the built-in one, which can break picking, the fallbacks and built-in shapes. Such entries should be skipped with a warning that names the asset, and the built-in stays as it was. Also, new spheres, meshes and particle systems should keep getting the library's Blinn-Phong material after the user renames it, without logging an error.

Today the deserializers act on every entry they read. DeserializeMeshes calls LoadMesh for each name and path, and DeserializeTextures calls LoadTexture the same way. DeserializeShaderPrograms and DeserializeMaterials call CreateShaderProgram or CreateMaterial with the entry's name. When that returns null because the name exists, they take the existing asset and go on setting its stages or its shader and uniforms. So a file that lists "_mouse Color Picking Shader" or "Gray" changes the library's own objects in place, and a "Cube" entry reloads the cube from whatever path the file gives. The file is never meant to describe these assets, because they are not saved.

I want one guard, used before each kind of entry. It is a small template, IsInternal, that takes the asset list, the entry's name, a word for the kind, and the default asset's name, if that kind has one. An entry counts as internal if it names the default, or if an asset with that name already exists and IsNotSaved() is true. That second test covers generated and internal assets without a list of names to keep in step. Defaults need the explicit name because they sit outside the filed lists. Meshes pass no default. When the guard fires, it logs "The scene file redefines the internal <kind> "<name>"; the entry is ignored" as a Warning, and the loop continues. Entries that are not internal, like a new mesh "Pot", load exactly as before.

The shape material is a separate problem. New shapes probably look up "Blinn-Phong Material" by name, so once the user renames it the lookup misses, and the shapes likely end up with the fallback and an error in the log. I give AssetManager a shape_material_uid_ and set it in BuildLibrary when the Blinn-Phong material is created. GetShapeMaterial then walks materials_ for that UID. I choose a UID search over keeping a pointer because the material can be unloaded, and a stored pointer would dangle. If nothing matches, it falls back to GetMaterial under the built-in name, which keeps the usual fallback behaviour. I also pull that name into a constant, kBlinnPhongMaterial, so BuildLibrary and the fallback cannot drift apart.

CreateSphere, CreateMesh and CreateParticleSystem still need a look. Wherever they resolve the material by name, they have to call GetShapeMaterial instead. The particle system's material_ property is included, since the test reads it directly.

There are a few edge cases. A file may hold a saved user asset that happens to share a name with nothing internal; it must still load. "Default Shader" and "Default Material" are caught by name even though they are not in the filed lists. After an internal entry is skipped, later references still resolve to the built-in. A file material that names an internal program keeps working, because the program is not touched.

The first test loads one file that redefines Cube, the picking program, Default Shader, Gray and Default Material, and also adds Pot. It checks that Cube's vertex count and the picking program's vertex path match a fresh scene, and that Pot differs. It checks that the default program still has no vertex path, that Gray still uses the Unlit Shader, and that the default material still uses the default program. Each of the five warnings must be logged. The second test renames the Blinn-Phong material and fires name_changed_. It then creates a sphere, a teapot mesh and a particle system, expects all three to use that same material, and expects no Error in the log.